The capture view does too much. Besides drawing, zooming and region selection, it owns window selection, scraping, start/stop, the modeless editors' commands, the own-window refusal, the "target gone" status text and frame fitting. That makes it hard to reason about and to test. The view should be left with drawing and display commands only, and the app should wire up capture and sizing separately, with behaviour unchanged.

Today CPelmariteView takes the UiServices, registers ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW, ID_WINDOW_LIST, ID_CREATE_DIALOGS and ID_REFRESH_EDITORS in its own command map, and holds the own-window test. Through SetMainFrame it installs an update-pass observer that posts CaptureFailureText when the target window has gone. It also keeps a cache of client sizes, capped at kRememberedSizes, already asked for one frame size. Its UiState mixes "attached" and "scrape possible" with zoom and regions. I want to pull the capture logic into a CaptureSession that gets the engine, ui_ and host_, and the frame fitting into a FrameSizing built on engine_->grabber and ui_. The session then registers its handlers into view_->Commands(), so CommandRouter::kView still reaches every command and the router needs no change. ModelessEditors registers its own commands directly in place of going through view_->SetEditors. The view constructor loses its UiServices argument, and frame_->SetViewWidget moves behind sizing_->Hold(frame, view).

Order matters in InitInstance. The session needs the frame and the sizing before it registers, and all of that has to happen before RegisterEditors and before the router target is set. AddViewUpdateRules must now be told which IDs the view owns, so the rules for capture commands are probably added by the session. The existing view tests should keep passing when they call capture-> in place of view->. That covers own-window refusal, detach never being refused, and Scrape Window being disabled once the target is destroyed.